The NF-e instalments do not split the total the way the payment counter does. Today the document always puts the leftover cents on the last instalment and ignores the payment method's "Centavos" setting (first or last instalment) and its "Arredondar" setting (whole reais). A sale of 100,00 on 0/30/60 can show different instalment values at the counter and on the NF-e. The NF-e should follow the method's settings exactly as the counter does, so that stored receivables, the printed receipt and the declared document agree.

Right now `DividirParcelas` computes one regular instalment. It does this with `Currency::multiplicarDividirABNT(total, 1, quantidade, 2)`, works out `resto` as the total minus the instalment times the count, and adds that rest to the last instalment only. `TFormaParcelamento` carries `DIAS`, `ACRESCIMO`, `DESCONTO` and `PARCELAMINIMA`, but nothing for where the cents go or for rounding. So with 100,00 on 0/30/60 the NF-e gives 33,33 / 33,33 / 33,34. A method whose "Centavos" is set to the first instalment gives 33,34 first at the counter, and the two disagree.

I don't want to write a second copy of that rule in the NF-e code. The counter's generator header is the natural home for a shared routine. I'll add `ValoresParcelas(total, quantidade, centavosNaPrimeira, arredondar)` there and have both sides call it. It rounds each instalment by NBR 5891, cuts to whole reais when rounding is on (never down to a zero instalment), and sends the remainder to the first or the last instalment. `TPrazosFormaPagto` also gets `CENTAVOS_NA_PRIMEIRA`, which defaults to true because the stored default 'P' means first, and `ARREDONDAR`. Helpers read the stored 'P'/'U' and 'SIM'/'NAO' columns. `TFormaParcelamento` needs the same two fields, and whatever loads it from the method still needs a look to make sure it fills them.

There is a subtlety in the minimum-instalment check. It used to compare against the single regular value. Now the regular instalment is the one that does not take the remainder: the last when the cents go first, the first otherwise. I'll pick that one so `PARCELAMINIMA` keeps its meaning. I also round the adjusted total to cents before splitting, so the pieces sum to the total.

Because the default now puts the cents first, the existing expectations change. The "tres" case becomes 33,34 / 33,33 / 33,33, and the 10% surcharge case becomes 36,66 / 36,67 / 36,67, where the first instalment absorbs the negative rest. A new parameterised test should pin all four combinations on 100,00 at 0/30/60: 33,34/33,33/33,33 with cents first, 33,33/33,33/33,34 with cents last, and 34/33/33 and 33/33/34 with rounding on. The NFC-e side also gets a test that sales paid in cash, cheque and store credit store, print and declare the same cash, change and instalments.